A labelled stereocentre is held in its hand by only one chosen triple of its four neighbours. During geometry repair, a centre that ring strain pulls on can come out nearly flat while that triple still reads correctly. Its fourth neighbour, such as a hydrogen, ends up on the wrong side. Every triple of neighbours should be able to be held to the labelled hand, so stereocentres come out properly tetrahedral.

Today readHand picks which three of the four neighbours to read. It then works out the sign of their volume against a reference "@@" tetrahedron inline and stores it in reading.signForDoubleAt. The sign is +1 when the volume is greater than zero and -1 otherwise. The restraint model builds exactly one Volume restraint from that single triple. I want the restraint side to add a volume for every triple of the four neighbours. So it needs the reference sign for any three positions, not just the triple readHand chose. I am moving the tetrahedron table and the triple product into a free function, doubleAtVolumeSign(a, b, c). readHand will call it, and the restraint code can call it directly.

A sign buried inside readHand would force me to fake HandReading values, so an exported function is cleaner. Once the function takes arbitrary arguments it has to handle bad input. If any index lies outside 0..3 it returns 0. If two indices repeat, the volume is essentially zero, so I compare against ±1e-9 instead of zero and return 0 there as well. Callers have to treat 0 as "no restraint". A test should check that the function returns opposite signs for odd and even permutations of one triple. It should also check that repeats and out-of-range indices give 0, and that readHand's signForDoubleAt is unchanged for valid triples.